When the editor runs from a copy in a folder the user cannot write, its data already go to the user's own folder. However, the scenarios that ship with the program vanish from the scenario list. The user is also never told where the data now live. The shipped scenarios should stay listed and readable from the program's folder. On the first such run, the user should see a notice explaining where the data go.

In main today, THauptFormular is built with only ordner.Daten. Grafikvorrat is copied into Daten.Programm by hand right afterwards, before the editor window loads the pictures. Szenariovorrat, the program's own scenario folder, goes nowhere, so the list only searches the user's folder. I'll have main pass the whole ordner to the form. The form then sets Grafikvorrat and Szenariovorrat itself, right after EditorStart. That keeps all three paths in one place, instead of main patching fields one by one. The old string constructor can delegate with an empty vorrat so existing callers keep working. SzenariosAnzeigen then appends the shipped scenarios after the user's own.

For the notice, I'll use a helper, DatenortHinweis. It takes ordner, the application directory and the language, and returns empty unless the data were moved and this is a new setup (the Verlegt/Neu flags). main shows it with dialog.Hinweis after show and before the recovery offer. Tests should pin down three things. DatenordnerWaehlen with an unwritable copy sets Verlegt and Neu and keeps the vorrat paths. Neu clears once the user folder exists. A read-only copy still lists its shipped scenarios.